The platform layer's file operations (taking the folder lock, taking a lock in the temp folder, reading a regular file's size, probing whether a folder is writable) are called directly. So tests cannot swap in fakes for them, and every test touches the real file system. Move these operations behind the platform seam, as the console and sleep calls already are. Tests can then drive the lock, size and writability outcomes, and callers keep the same contracts.

Today the POSIX file defines LockFolder, LockInTempFolder, RegularFileSize and ProbeFolderWritable as the public entry points themselves. Both LockFolder and LockInTempFolder use a file-local helper in an anonymous namespace called LockFile. That helper opens the path with O_CLOEXEC and O_NOFOLLOW and the given mode: 0666 for the folder lock and 0600 for the temp-folder lock. The Windows file has the same shape. The internal header already declares RealConsoleWrite, RealConsoleReadByte and RealSleepOneSecond as the real operations behind the seam in platform/seam.h. These file operations are the gap. I rename each one to its Real form and declare them in the internal header, noting there that they keep the contracts of the names without "Real". The bodies stay as they are, so behaviour does not change.

Renaming the helper matters too. On Windows, LockFile collides with the Win32 API function of that name. It is clearer to call it TakeFileLock on both platforms. The seam file then probably needs to define LockFolder and the others, forwarding to the Real versions unless a test has installed a replacement. I still need to look at how seam.h and the existing console forwarding do this, and make the new ones match. Tests should pin down two things. With no override, each public call reaches the Real implementation. An installed fake's result, such as -1 from a lock or a chosen file size, is what callers see.